In the shipping-type dialog (FrmTiEnv), pressing Enter does nothing useful today. The buttons are set up so that none of them acts as default, so a keyboard user cannot confirm the choice and has to reach for the mouse. Enter should accept the dialog with the currently chosen option, the same as clicking the accept button. When focus is on the cancel button, Enter should cancel instead. Escape and the mouse paths must keep working as they do now, and the test for each way out should cover both Enter cases.

Right now the FrmTiEnv constructor calls setAutoDefault(false) on every Boton inside the loop that wires up TipoGen and Boton, and it never marks any button as default. So when focus sits on an option button and the user presses Return, the dialog has no default button to press, and the key is swallowed. Escape already works because QDialog rejects on Escape by itself, and the existing test checks that, along with the mouse clicks.

My fix is to remove the setAutoDefault(false) call and make Boton[0] the default button. I choose this over handling Return in a key event override because it lets QDialog's standard behaviour do the work. Return on any non-button widget clicks the default button, which runs Boton_Click(0) just as a mouse click would. Leaving autoDefault at its QPushButton-in-dialog default means a focused button becomes the temporary default, so Return on the cancel button presses cancel rather than accept. That is the exception I want, and it explains why the autoDefault line has to go, not just gain a default.

For the test, I add two exits to the existing table. In the first, I pick the diskette option and press Return on tipo[0]. The dialog must close as Accepted with gsTipoEnvio "1". In the second, I give boton[1] tab focus and press Return. The dialog must close as Rejected with "-1". The accepted check then covers exits 0 and 3, and the others stay as they are.